The data-driven URL pattern test lists the eight components (protocol, username, password, hostname, port, pathname, search, hash) again and again. They appear in the component name array, in the code that builds an Init from JSON, in the code that turns an input back into JSON, in the lookup of a pattern string by name and in the lookup of a match result by name. Adding, renaming or reordering a component means editing each copy, and it is easy for one copy to drift from the others without anyone noticing. I want the component list described once in this test, with the same checks and the same behaviour as now.

Right now the test keeps kComponents as an array of eight C strings. Separately, init_from runs a take lambda for each of the eight keys plus "baseURL". input_to_json runs a put lambda over the same nine keys. component_of and result_of are if-chains that compare the name against each string and fall through to hash when nothing matches. That fall-through means a misspelled or missing name quietly reads the hash component and does not fail. So the ordered list of components lives in five places, and the two lookups depend on string comparison at run time.

I can have a single table hold everything each component needs. Each entry gets a name, a pointer to the std::optional<std::string> member of Init, a pointer to the UrlPattern accessor that returns std::string_view and is const, and a pointer to the ComponentResult member of MatchResult. With that table, init_from and input_to_json become loops. The assertions call (pattern.*f.pattern)() and (*result).*f.result directly, so component_of and result_of can go entirely, and the silent hash fallback goes with them. Another option is to keep the string array and use a switch or a map from name to lambda. That still keeps a second list, and it still needs a lookup that can miss, so member pointers look like the cleaner fit. kComponents could stay constexpr with these pointers, but it becomes a plain const std::array.

baseURL is not a pattern component. It has no UrlPattern accessor and no MatchResult field, so it stays out of the table. init_from and input_to_json each handle it with one explicit line after the loop. The JSON key order in input_to_json only affects insertion into a json object, and the comparison against expected inputs is a json equality, so order should not matter. Still, the table keeps the same order as before.

input_to_json is currently defined further down, after default_expectation. The two removed lookup helpers used to sit just below init_from, and I'll put input_to_json in their place. It only depends on kComponents and Init, so moving it is harmless. The loops in TEST_P used to bind a const char* name that went into c["expected_obj"], default_expectation and the streamed messages. I'll build a local std::string name from f.name so those calls and messages stay the same. default_expectation takes a const std::string&, so that works directly.

This is a pure refactor of the test. The member-pointer types must match the real declarations exactly. The accessors need to be const member functions returning std::string_view, and the result fields need to be of type ComponentResult, or the table will not compile. That gives a useful compile-time check that was missing before. I'll also need the <optional>, <variant> and <string_view> headers that the table's types use. They are probably already included, but I should confirm.

Nothing new needs testing here. The existing parameterised cases are the check: every case that passes today should still pass, and none should move into kSkipped, which stays empty. Because each component now maps directly to its field, any case that was reading hash by mistake before would show up as a real mismatch.